The number scanner in the JSON parser carries its own copies of word-at-a-time helpers: hand-written 64-bit byte masks, and calls into a word loader that sits in the JSON detail namespace and needs a reinterpret_cast to unsigned char at every call site. We now have a shared words support header that other code uses for the same tricks. Move this file onto it so there is one loader and one way of spelling repeated-byte constants. Scanning and digit-value results must not change.

Right now `eight_digits` checks eight bytes for ASCII digits with three literal constants: a 0xF0 high-nibble mask, a 0x30 "threes" pattern, and a 0x06 add. `skip_digits` and `eight_digits_value` both call `detail::load_word`, casting the char pointer to unsigned char first. `eight_digits_value` also subtracts 0x3030... as a second literal. The same byte-repeat idea is written out by hand four times, and the loader is a JSON-private one, not the shared one.

I want each of these constants to be `words::kOnes<std::uint64_t>` times one byte value: '0' for the zero pattern, 0xF0 for the nibble mask, 6 for the add. These give the same values as the old literals. I'm lifting the '0' pattern to file scope as `kZeros` because both `eight_digits` and `eight_digits_value` use it. I'm renaming the local mask to `kHighNibbles` because that says what it is. The loader becomes `words::load_word(p)` taking the char pointer directly. I still need to confirm that overload exists and reads bytes in the same order as `detail::load_word`. The byte-pair arithmetic in `eight_digits_value` depends on the first character landing in the low byte. I'm leaving the later masks and multipliers in that function alone; they aren't repeated-byte patterns.

Once nothing else calls `detail::load_word`, it can probably go from the bytes header, but its other users need a look first. Tests should pin `eight_digits` on boundary bytes: '/', '0', '9', ':' and high-bit bytes. They should also check `skip_digits` on runs of length 7, 8, 9 and 16, and check `eight_digits_value` on "00000000", "99999999" and "12345678".